Markup files are checked today for size and for elements nested too deep, but not for entities. A small page whose document type declares entities that refer to each other, or one entity used tens of thousands of times, passes every check. Once the entities are in place it reads as a huge text, and the web engine and the program's readers build all of it. Such a file should be refused like a file that is too large. The refusal should name the entities responsible and the limit for its kind of file, and it should apply wherever markup is read, loaded or saved.

Today `FileLimits::depthRefusal` only answers one question: whether elements nest deeper than MARKUP_DEPTH. It does so for a text, or for bytes in the two texts `MarkupReader::pageText` and `MarkupReader::htmlText` make of them. `readMarkup` enforces the byte limit through `read()` and then the depth. `PageLoader::load` and `xhtmlProblem` use the depth check before handing markup to the engine. None of these checks measures what the text becomes once its declared entities are substituted. So a page well under PAGE_BYTES can expand without bound, and the engine would build it whole.

The limit that makes sense is the one already given for the file's kind. A page may read as no more than PAGE_BYTES; a package, navigation or container may read as no more than PACKAGE_BYTES. The depth check takes no limit, so I am folding both checks into one `markupRefusal` that takes the limit. Every caller then states the kind it is reading. The bytes overload checks `refusal(bytes.size(), limit)` first, so it is a complete check on its own. The expansion is counted with `MarkupReader::expandedLength` up to a cap, without building the text. I also need `MarkupReader::scan` to take the limit and report `tooLarge()` with its own entity refusal. I will need to confirm those pieces in MarkupReader and adjust them.

One edge case: text that is already longer than the limit by itself. The size check owns that case, so `entityRefusal` caps at the larger of the limit and the text's own length. That way a long plain string is not reported as an entity problem. The clause names the references. A parameter entity keeps its `%`, and a general entity gets a leading `&`. Each ends with `;`, and they are joined with the locale's list separator. If no entity can be singled out, a generic wording is used. The bytes overload now also considers `MarkupReader::xmlText`, since the XML reader sees that text. Identical texts are skipped so that work is not repeated.

Callers have to change. `readMarkup` passes its limit through. `PageLoader::load` and `xhtmlProblem` pass PAGE_BYTES. `rootStart` calls `scan` with PAGE_BYTES. Saves should measure what they write the same way, so the program never writes something it would refuse to read. I still need to check the save paths. Any other user of `depthRefusal`, such as package or navigation readers, has to be found and given PACKAGE_BYTES.

Tests should pin the boundary exactly. A page that expands to exactly PAGE_BYTES is read; one character more is refused. A single entity used sixty thousand times is refused. `readMarkup` on a file, `markupRefusal` on the bytes and `markupRefusal` on the text must all give the same refusal, and a refused read must leave the bytes empty. The refusal text should begin with "its entities (`&q;`) make it larger than", followed by the size of the limit. The existing depth tests should keep passing with a limit large enough that only depth counts.